The LDIF lines we write into backups follow their own encoding rules instead of the directory library's. Some values go out as plain text where libldap's LDIF writer would base64-encode them: a tab, other control bytes, and secret attributes such as userPassword. Backups should then be written just as the library itself would write them, and every value should read back exactly as given through the library's LDIF reader. LDIF writing should also sit with the other LDAP library helpers, so that other parts of the code can use it and the helper tests can check it.

Right now this file has its own LdifLine in the directory namespace. It decides on base64 through a local NeedsBase64 and encodes through a hand-written Base64. NeedsBase64 encodes a value that starts with a blank, ":" or "<", ends with a blank, or holds NUL, CR, LF or a byte above 127. Anything else goes out as "type: value", and an empty value as "type:". The line folds after 76 columns and then after every 75, with each continuation starting with one space. AppendEntry calls this for the dn and for each value of each attribute.

The rules are close to libldap's ldif_put_wrap, but not the same. A tab, DEL and the other control bytes are written unencoded. userPassword, which libldap always encodes, is written in the clear when its value is printable. So a backup can hold lines the library would never write. A tab in particular is a risk, because the reader may handle it differently. I want one LDIF line writer that matches the library. It belongs in the platform LDAP layer next to FirstRdn and IsValidPort, declared as ldapx::LdifLine taking string_views. That lets the helper tests reach it, and this file keeps only AppendEntry, now calling the ldapx version. The local helpers and the old definition go, and the old declaration in this module's header probably has to go with them. Any other callers of the old name need a look.

The contract stays as it is. There is a single line ending in "\n", folded at 76 columns with the same 76-then-75 pattern, and an empty value still written as "type:". Only the choice of when to use base64 moves to the library's rules. I could keep patching NeedsBase64 byte by byte, but then two rule sets would exist again. Aligning with ldif_put_wrap and stating its rules in the header comment is more honest.

The test should pin down exact output as well as the round trip. The cases are: plain text, empty, inner blanks and "$" left plain, leading blank, leading colon, leading "<", trailing blank, UTF-8, tab, and NUL. A 200-byte value should fold at 76 and then 75. Each written line is then unfolded and parsed with ldif_parse_line2, and the type and value must come back byte for byte.